All editor state currently lives in one catch-all global object, so the file load and save code depends on everything: document bytes, marks, dialogs and caption sit next to user preferences, the remembered starting folders and first-show bookkeeping. That makes it hard to see which state a command really touches, and it couples unrelated code through one header. The state should be split by concern: the open document, the program's environment, user options and the cursor. Every command and test should reach only the parts it needs. Behaviour must not change.

Right now the load and save commands read and write everything through G. EmptyDocument and ReadIntoDocument set G.DocSize, G.DocData, G.DocDataCapacity and G.DataChangeCount. MarksForLoadedDocument consults G.KeepMarksOnLoad. SaveFile checks G.OverwriteWarning and passes G.CreateBackUp to WriteFileSafely. SetCurrentFileName fills G.OpenDialog, G.SaveDialog, G.InitialDir and G.Caption. FormShow flips G.FirstShow. Nothing in these names says which concern a field belongs to, and anyone who includes the globals header sees all of them.

I want to sort the fields into separate state objects and include only the headers that each file uses. The document object, Doc, holds the bytes, marks, size, capacity, change count, the open and save dialogs (the marks dialogs too) and the caption, because all of these describe the file currently loaded. The environment object, Env, holds InitialDir, MarksInitialDir and FirstShow, which are session and startup facts, not document properties. The options object, Options, holds KeepMarksOnLoad, OverwriteWarning, CreateBackUp and Language, which are user preferences. The cursor object holds CursorCol and its neighbours. Here that means replacing the globals include with the document, environment and options headers.

I could keep G and add accessor functions grouped by theme, or thread a context object through every command. Accessors would leave the single coupling point in place and only hide it. A context parameter would change every signature and every caller in one step. Plain per-concern globals mirror the current access pattern. The work stays a mechanical rename with no change in control flow, and a later step can narrow things further. I'll keep every condition as it stands: the RoomFor check still runs only when Doc.DocSize is above 0, the capacity still clamps to INT32_MAX, and the overwrite loop still asks while the file exists and either the warning option or askAlways is set.

A few places need care because one statement mixes concerns. In SetCurrentFileName the environment's InitialDir is computed first, and both document dialogs then copy it into their InitialDir. The order must stay, so the dialogs get the fresh value. SaveFile combines a document dialog, an option and document data in one call to WriteFileSafely, and each argument has to come from the right object. The marks file code has the same pattern: SetMarksInitialDir writes Env.MarksInitialDir and then copies it into the two marks dialogs on Doc, and WriteMarksFile takes CreateBackUp from Options.

Beyond this file, every user of G needs updating. That covers the marks load and save code, the clipboard commands and the test fixtures that poke DocData, DataChangeCount, the dialogs, CursorCol and Language. The tests also need the new state headers included directly. Whether the old globals header can go away entirely I still have to check against the rest of the project.

For tests, the existing cases are the right pin since behaviour must not change. They need only the field names and the includes updated. Loading a file should still leave Doc.DataChangeCount at 0, set Env.InitialDir and Doc.OpenDialog.InitialDir to the file's directory, and put the name into the caption. An empty file should leave Doc.DocData null and Cursor.CursorCol at -1. Setting Options.Language to 7 should still produce the German read-failure text. A failed allocation should still leave an empty, unnamed document.